Client-supplied text such as user names and stored file names goes into request log lines barely guarded. A name containing spaces, an equals sign, quotes or line breaks can make one entry look like several fields or several lines. Log entries must stay unambiguous whatever a client sends.

At present LoggedName converts a CP932 name to UTF-8 and passes it through LogSafe. Upload builds its outcome line by wrapping outcome.storedName in literal double quotes. That hand-made quoting breaks as soon as the stored name contains a quote, backslash or control character. A name like "a user=bob" can also pass for an extra key=value pair. I don't want a second ad hoc escaper in this file, so I'll rely on two helpers from request_log.h. LogField leaves plain tokens bare and quotes and escapes anything that could read as more than one field. LogQuoted always quotes, which suits the file name because the surrounding text already expects a quoted value.

The edge cases are an empty string, which must come out as "", and embedded spaces or '='. Quotes and backslashes need escaping. CR, LF, ESC and DEL need to come out as \xHH. Multibyte UTF-8 such as a kanji file name must pass through untouched. The test should pin each of these for LogField and confirm that LogQuoted wraps a simple name. Other callers of LogSafe probably need a look.